The function generator's settings and apply-step state are spread across dozens of loose globals: GeneratorMode, GenRangeIndex, RangeCode, GenFrequency, GenOutputOff, GenDwell, GenOffsetChanged, GenControlBlock and more. Every part that touches the generator reaches into this scattered set. That includes the window, the Bode sweep, the request poller, the settings recall and the start-value reset. It is hard to see what belongs to the generator, and it is easy to miss a value when resetting it. The generator's state should live in one owned object, with the same defaults and the same behaviour. The generator packet tests should keep passing against it.

Today the generator header declares each setting as its own inline global. Examples are GeneratorMode, GenRangeIndex, the unprefixed RangeCode, GenAmplitude, GenDutyPercent and GenDutyBuilt. The same goes for GenOutputOff and GenOutputOnCode, the sweep values, the trims, GenGainFactor, GenOffsetChanged, GenSettleDone, GenDwell, the library file names, NoiseOrSweepSelected, the port settings and the four-byte control block. ResetGeneratorStartValues assigns each of them back by hand. ComputeControlBlock and BuildAndSendTables read and write them directly. The naming is inconsistent: some carry a Gen prefix and some, like RangeCode and RequestedLibraryFile, do not. Nothing groups them as "the generator", so a new field can easily be left out of the reset.

I will gather these into one GeneratorStateT struct with a single inline instance, GeneratorState. Each member keeps exactly the default its global had: Mode None, RangeIndex 5, RangeCode 1, Amplitude 4.0, OffsetCode 127, OutputOff 1, SweepRun 1, GainFactor 0.95, Dwell 100000, ComPort "COM3", and so on. Behaviour stays the same. The waveform tables get their own GeneratorTablesT instance, because they are working buffers rather than settings. I am keeping GenBusy as a separate global for now. It is a busy flag, and the reset still clears it on its own. I could instead pass a state reference into every function. That would touch far more signatures, though, and the Bode sweep, the poller and the settings recall all reach this state from outside the window. One named instance keeps those call sites a mechanical rename.

The rename has to be complete. GenFrequency.Value becomes GeneratorState.Frequency.Value in OutputFrequencyHz and in the table build. The comment on genmode should point at GeneratorState.Mode. The reset function must keep every member it reset before, including GenSweepPhase. SweepRun is one it did not reset, since the main window's creation sets it, and that should stay that way. Other files that use these globals still need a sweep: the Bode sweep, the request poller and the settings code. Every use has to compile against the new member names, and a leftover reference will show up as a build error.

One edge case is that RangeCode was also the name the window used in ComputeControlBlock. I have to be sure it now resolves to GeneratorState.RangeCode and not to some member or local of the same name. The same care applies to the duty-cycle caching. BuildSquareMaster runs only when DutyPercent differs from DutyBuilt. Both values must move together, or the square table will rebuild at the wrong times.

The generator packet tests set and check these globals directly, so they must follow the rename. Apply() clears GeneratorState.OutputOff before driving OnApplyTimer. The tests assign GeneratorState.Mode, DutyPercent, SyncMode and SweepRun, and they check Dwell, DutyBuilt, OffsetChanged, OffsetCode and SettleDone afterwards. Their expected bytes stay exactly as they are. For a 2.5 Vpp sine on the 5k range, that is the control block 77, 0x77, 0x23, 0x08. Keeping the packet bytes fixed is what proves the move changed nothing.

The tests should pin down several behaviours. The CWFK packet order still comes out. The sweep dwell is still 12500 for log and 100000 for linear. A pending offset still gets cleared to 0 and lands on code 155 when the range is applied at once. A square wave at 25 percent records DutyBuilt as 25. A Bode-sweep apply still leaves SettleDone at 1. Together these cover the fields most likely to be missed in the rename.